Our UTF-8 handling keeps two near-identical byte walkers: the validity check that reports a sequence length, and a separate helper in the decoding code that measures the maximal ill-formed subsequence. Both encode the same lead-byte table and second-byte bounds, so a fix to one can quietly miss the other, and replacement decoding calls the validity check twice per position. I want a single place that walks UTF-8 one step at a time and tells callers whether it met a well-formed sequence or an ill-formed subpart, and how long it is. Validation, error reporting and replacement must behave exactly as they do now.

Today `utf8_sequence_length` returns 1 to 4 for a well-formed sequence and 0 for anything else. It throws away why the bytes failed and how far they got, so the decoding code has its own `ill_formed_length`. That helper repeats the lead-byte ranges and the E0/ED/F0/F4 second-byte bounds, walks the continuation bytes again, and ends in a `return 1` that is only there to satisfy the compiler. `replace_invalid_utf8` calls the length function twice in its scan loop and then the ill-formed helper on every error.

I'll merge the two into one step function that returns a small struct holding a well-formed flag and a length. The well-formed case keeps lengths 1 to 4. The ill-formed case returns 1 for a bad lead byte, i for the first continuation byte that doesn't fit, and 0 when the input ends partway through a sequence that was fine up to that point. That is exactly the contract `ill_formed_length` has now, so `find_utf8_error` can put `step.length` straight into `Utf8Error`. Keeping 0 as the "cut short" signal, rather than the remaining length, keeps that reporting unchanged. `replace_invalid_utf8` can find the first error through `find_utf8_error`, copy everything before it, and then take one step per position. On a length of 0 it emits a single replacement for the rest of the input, as it does now. The bounds check also changes: I test `p + i >= n` per byte instead of checking `n - p < len` up front, which is what yields the truncation result.

Tests should pin down several cases. A lone ASCII byte is well-formed with length 1. Bytes like 0xC0, 0xF5 and stray continuations give length 1. E0 80, ED A0 and F4 90 give length 1. A sequence that goes bad on its third byte gives 2. A truncated E2 82 at the end gives 0, and replacement turns that into one U+FFFD. `is_valid_utf8` should return the same answers it does now.